When the program that keyed the radio (FT-817 Corvane or Ravelin) does not confirm the switch back to receive, we warn that the radio may still be transmitting. We show a box and add a note to the status bar. That warning never goes away, even after the program is serving again and its radio plainly reads receive. The operator is left looking at a stale alarm. Once that program works again with its radio answering and not transmitting, we should ask again. If it confirms receive, the box still up and the status-bar note should say the radio is back in receive.

Today TellRadioMayTransmit logs the reason, sets m_bRadioMayTransmit and opens a modal warning. StopTransmissionWithoutRadio appends the "may still be transmitting" phrase to m_strTxStopNote when that flag is set. After that, nothing ever revisits it. No later poll result, not even a clean status word from the same program, withdraws the warning. I need to remember which program owes the confirmation and when I last asked. Then I need to re-ask at the right moments, and amend what was told once the answer comes.

The natural hook is the status poll. In RadioCommand, after ApplyDecodedStatus for command 9, I check whether a confirmation is owed. I ask only under these conditions:
- the owing program is the one currently serving;
- we are linked, not closing, and have no remote call outstanding;
- nothing is keyed now (m_nPttProgram is 0);
- the status word's top byte is zero.

A non-zero top byte means the transmit meters are being read. A radio found transmitting is that program's own business, so I must not interfere.

Every re-ask costs the radio an exchange, so I space them at least kReceiveAskMs apart. The moment of the warning counts as the first ask, so I stamp the time there. The re-ask sends command 4 to the program's class. A non-zero reply means the radio reads receive, so that is the confirmation. Anything else just waits for the next window.

A complication is that the warning box may well be opened from inside the poll. Being modal, it holds that poll until it is answered, so the ordinary poll cannot be relied on while the box is up. Rather than make the box non-modal, I give the frame its own QTimer at one second. It runs the frequency and status commands itself when linked and no remote call waits, and it stops once nothing is owed. Because boxes can nest, I save the box text in m_strRadioMayTransmitBox with std::exchange and restore the outer text afterwards. When confirmation arrives, platform::amendMessageBox can then find the right open box by its old text. It rewrites the box with an informational text and icon. That helper lives in the platform layer and has to leave other texts and other windows' boxes alone.

On confirmation I clear the owed program and the warning flags and set m_bRadioBackInReceive. I change the status-bar note only if it still ends with the may-transmit phrase, swapping it for the back-in-receive phrase. I re-show the note only if the status bar is actually displaying it, so I do not clobber a newer message. Confirmation may even arrive inside StopTransmissionWithoutRadio, during AbortTransmit. So that function resets the new flag up front and appends the back-in-receive phrase in place of the warning when it is set. KeyRadioForTransmit must drop any owed confirmation, because a deliberate new over carries its own PTT-off.

The tests must cover each fault: the radio silent, PTT-off held while busy, the program closing, and the link gone. They must cover Corvane and Ravelin, and the box both still up and already answered. The box text must be amended, and the final status-bar note must read as confirmed. The "busy" case has no stop note at all. The requests should show no re-ask while the meters read transmit, and none more often than the interval. Separately, a real QMessageBox test should pin down the amending helper: a mismatched text or a stranger parent leaves the box as it is. The matching call changes both the text and the icon.